All of the library's locking is built on the C++ standard library's mutex and condition variable. That covers the global lock every PassThru export takes, the lock the device record releases while a read waits, and the signals that wake readers and the periodic-message thread. The DLL is loaded into other people's host processes, so this probably ties its behaviour to the runtime it finds there. I want the exports and the device record to share a lock and wake-up mechanism the project owns, with no change in behaviour: the same serialization of calls, the same waits, timeouts and close handling.

Today there is one global `std::mutex gate` in the exports file. It is declared ahead of `activeDevice` so that it outlives the record at process exit. Every `PassThru*` export opens a `std::unique_lock<std::mutex>` on it before it logs or touches the record. `PassThruDevice` keeps a reference to that mutex. `Read_msgs` and `Close` take the caller's unique_lock so they can release it while waiting: the read waits for messages, and close waits for the periodic thread to end. Two `std::condition_variable`s, `rxArrived` and `periodicChanged`, carry the wake-ups from `Queue`, `Connect`, `End_channel`, `Device_alive`, the collectors and the destructor.

The need is to stop depending on `std::mutex` and `std::condition_variable` in this DLL. I'm putting the replacement in a project header, `passthru/Gate.h`. It provides a `Gate` lock type and a `Signal` wake-up type, and `Gate` keeps the lock/unlock shape, so `std::unique_lock<Gate>` and `std::lock_guard<Gate>` still work. That keeps the edit to the exports mechanical: every `std::unique_lock<std::mutex>` becomes `std::unique_lock<Gate>`, the global becomes `Gate gate`, and `<mutex>` is no longer included. Keeping the standard lock wrappers also keeps the scoped release-and-reacquire pattern that `Read_msgs` and `Close` depend on. I considered `std::condition_variable_any` over a custom lock, but it still drags the standard threading primitives back in, which defeats the point. Hand-rolled lock and unlock calls in each export would lose the exception and early-return safety that the many `return ERR_...` paths need.

`Signal` has to do everything the condition variables do now. It needs `Notify_all`, an untimed wait, and a timed wait on a `std::unique_lock<Gate>` for the read timeout. Its waits must tolerate spurious wake-ups, because the callers re-check their own state (the queue, `closed`, `lost`, the channel generation) in loops or predicates. I still need to check how `Read_msgs` and `Run_periodic` phrase their waits, so the new type offers exactly those forms. Notifications are sometimes sent with the gate held, as in `Close` and `Connect`. The destructor sets `closed` under the lock and then sends `Notify_all` after the lock is released, so both orders must be correct.

Object lifetime is the subtle part. `gate` is a namespace-scope global and must be usable for the whole time the DLL is loaded. It should need no dynamic initialization that could be ordered badly, and its destruction must come after `activeDevice`'s, because `~PassThruDevice` takes `std::lock_guard<Gate>` on it before it joins the periodic thread. The declaration order stays as it is, with the existing comment still true.

Besides these two places, the device header and source change to match. The constructor takes `Gate&`, the `Read_msgs`, `Close` and `Stop_periodic_thread` signatures use `std::unique_lock<Gate>&`, the member reference becomes `Gate&`, and the two signals become `Signal`. `<mutex>` and `<condition_variable>` are dropped there too. `std::thread` stays. I should grep for any other `std::mutex` or `condition_variable` use, for example in the queue, collectors or transport code, and decide whether those move as well.

Tests should pin down several behaviours. A `PassThruReadMsgs` with a timeout returns once the timeout passes when nothing arrives. It wakes early when a message is queued from another thread. Writes and other calls go ahead while a read is waiting. `PassThruClose` during a waiting read makes the read return and find the record closed. Periodic messages keep running, and stop cleanly on disconnect and close. Opening and closing repeatedly, and unloading with a record still open, must not hang in the destructor's join.